On a new account as Debian and Ubuntu create them, the user has a group of their own, the umask is 002, and ~/.config is already group-writable. Our private-folder check rejects any folder that anyone but the owner can write to. So on such an account the programs refuse their settings, state and cache folders and do not start properly. A group that holds only the user should count as the user's own. Access lists that let other users write should be refused. Each refusal should name the command that fixes it, as ssh does for a home folder.

Today the check on a folder on the path to a private folder accepts it only if it belongs to the running user or root and nobody else can write to it, with an exception for sticky folders like /tmp. Any group write bit is therefore a refusal, even when the group is the user's private group. That is the normal setup on Debian and Ubuntu, so ~/.config at 0775 breaks a fresh account. The rule should instead ask whether a user other than the running one or root can change the folder. Write access through the others' bit always counts. Write access through the group counts only if the group holds such a user. I also want to read the POSIX access list, since a named user or group entry can grant writing within the mask while the mode bits look clean.

I'll put this into a `modification` function that takes the open fd and its fstat and returns `parAutrui` plus a French `raison` ending in "(pour l'en empêcher : chmod go-w …)". An access list that cannot be read is treated as open to others, and its reason says so. Who is in a group comes from `membresSysteme`. That means the group's listed members plus every user whose primary group it is, and finding those requires walking the password database. That walk is not reentrant, so calls to it have to run one at a time. A listed member name with no matching user counts as uid -1, so it is never taken for the user.

Tests must not depend on who is in the groups of the machine they run on. So `fixerMembresGroupe` lets a test supply its own answer, and an empty function restores the system's. The header needs `<functional>`, `<vector>`, `<sys/types.h>` and a forward declaration of `struct stat`. The tests should cover a shared group refused versus a private group accepted, ACL entries for another user or group with and without the mask, and a full fresh-account startup.